Each math placeholder recorded by the protection pass keeps its own copy of the math text. For documents with lots of math that duplicates memory and time. Entries should point into the source instead of copying it, while callers can still read each entry's math content and block flag exactly as before.

Right now every entry in math_placeholders has a public `content` string filled in during the pass. The surrounding math is already in the input, so copying it is probably wasted work. I'm replacing the stored string with something lighter, probably an offset and length or a view into the buffer, and exposing it through a `content()` accessor. An accessor keeps the layout private, so I can change how it is stored later without touching callers again. Leaving a public view member would tie every caller to one representation.

The main risk is lifetime. `p.text` is rewritten with `<!--MATH_PLACEHOLDER_N-->` markers, so the reference can't point into that string. It has to point into the original input, or a buffer the result owns, that outlives the placeholders. Every caller reading `.content` has to move to `content()`, which still needs a look across the project. The test should pin that the contents stay "d" and "a" in pass order, `is_block` stays true and false, and the rewritten text is unchanged.